Several test files each carry their own hand-written copy of the expected DOS text conversion: cut at the first Ctrl-Z, CR-LF and bare LF written as CR-LF, every other byte unchanged. The copies can drift apart. The tests should all check against one shared statement of the rule.

In this file, expected_copy cuts the input at the first '\x1a' and then walks the text. It skips a CR that comes right before an LF, puts a CR in front of every LF, and keeps all other bytes, lone CRs included. Nearly the same loop is also written in copy_of, in a local dos_copy, and in converted; the only differences are a reserve call and whether the Ctrl-Z cut happens. That duplication is the problem. A fix to the rule in one place would not reach the others, and the tests would quietly disagree.

I am moving the model into one header, copy_model.h, in the mirzet::testing namespace. It has a dos_copy that does the truncation and a dos_text that converts without truncating. converted needs dos_text because it works on patches, not on whole input files. I am keeping expected_copy as a thin wrapper so its call sites and its comment stay as they are. I also have to add copy_model.h to the test build. The shared model should get its own small test covering these cases: CR-LF at the very end, a lone CR at the end, text after the first Ctrl-Z, and empty input.